The window ignores `--seed N`. Only `quodrill --solve` accepts it, so there is no way to make the window's guesses repeat from run to run or match a `--solve` run on the same puzzle. The window should take `--seed N` alongside a file. A bad or missing value should be reported on standard error and stop startup with a wrong-option exit status.

Right now `openPuzzleFromArguments` encodes the arguments after the program name, passes them to `parseWindowArguments`, and loads the first regular file from the result. Any error the parser could report is discarded, and there is no route for a seed to reach the window. Since the parser is gaining seed handling through the shared `readSeed` and `seedError` helpers, this entry point has to act on the result. I'm turning it into `applyWindowArguments`, which takes a `MainWindow` rather than `WindowOps`, because seeding the guesses is a window method, `drawGuessesFromSeed`. It returns the parser's error string, or an empty one on success. `runWindow` then prints "quodrill: " plus the error to std::cerr and returns 2 before the window is shown.

The order matters. The seed is applied before the file loads, so the first puzzle already draws from it. An error returns early, so no file is opened. The usage text has to mention `[--seed N]` for the window form, and that the window starts its draws afresh when the rows change. Tests should cover several cases: a seed followed by a file, where seeding happens before loading; `--seed=N` and `--seed N`; a trailing `--seed` with no value; an out-of-range value giving a nonempty error; and a path that only looks like an option after `--`.